When the compiled images are saved, bank1.bin and bank2.bin can end up out of step. Both are staged in full first, but if bank 1 is replaced and replacing bank 2 then fails, the folder holds a new bank 1 next to an old bank 2, and the device must never receive that pair. Saving should behave as one unit: either both images are replaced, or a failure on either one leaves both old images in place, with a clear error naming the file that failed.

Write_Bank_Files opens a QSaveFile for each target, writes each in full, and only then calls commit on each in order. That staging guards against a half-written file, but the commits themselves are not atomic as a pair. If the first commit succeeds and the second fails, the error is thrown with bank1.bin already replaced and bank2.bin still old, which is exactly the mismatched state the device cannot tolerate.

Reordering the commits or staging harder inside this function does not help, because the gap sits between two separate renames. What is needed is a multi-file write that can undo an already finished replacement: keep the previous contents of each target aside until every file is in place, and put them back if a later one fails. That logic is not specific to bank images, and other places that save several related files probably face the same issue, so I plan to put it in a shared helper in common/SafeFile.h, Write_Files_Safely taking an array of SafeFileWrite path/data pairs, and have this function only build the two targets and call it. The helper needs to keep the current message shape, a FileError naming the file and the reason, so callers see no difference there.

Edge cases: a first build where no old files exist, so a failure should leave no stray new file behind; and a failure while restoring, which should still report an error. A test should force the second file to fail (for example by making its path unwritable) and check that bank1.bin keeps its old bytes, and also check the plain success case writes both.